Several file and output paths fail silently or unsafely today. A failed write to standard output, such as a full disk or a closed pipe, is ignored and the run still exits successfully. `init` checks whether `quarn.toml` exists and only then writes it, so it can race or follow a dangling link. Reading a huge file, a fifo or a device can hang or exhaust memory. The tool should report these cases as errors with a nonzero exit. It should never clobber existing files, and it should never leave half-written files behind.

Right now `write_all` drops a write error on the floor. Its comment says there is nowhere left to report a failing standard stream. That holds for stderr but not for stdout, where the error can still be reported. I'm making `write_stdout` return `Result<void>` and marking it `[[nodiscard]]`, with the context "write standard output". Every caller then has to deal with it: `explain_check`, `list_checks`, `write_starter_config`, and the help and version paths in the CLI parser, which need a small printer that reports the error and returns 2. `write_all` should also treat a zero-byte write as an error rather than loop forever. `write_stderr` keeps its void signature. I also want a way to hold a standard descriptor that is closed at startup, so that a later open cannot land on fd 1 or 2. Main probably needs to call it early, and that needs a look.

For files, checking `exists` before writing is racy and follows links. An exclusive create is the better tool, so `write_new_file` returns false when something is already there and removes the partial file on any other failure. `init` uses it in place of the exists check. `replace_file` covers rewrites: it writes a temporary file beside the target, fsyncs, and renames it over the target. Reads get capped below 4 GiB, because sources use 32-bit offsets. Buffer growth needs a manual cap so doubling can't overshoot. `read_regular_file` opens without blocking and refuses anything that isn't a regular file, so a fifo fails immediately. Tests should cover an existing or dangling `quarn.toml`, stdout pointed at a full device, and a fifo passed as input.